Numbers typed into the item master's rate field, and into the inward and delivery quantity fields and cells, are not all judged by the same rule of what counts as a number. Every screen should refuse the same set of non-numeric entries, keep what is already stored, and never write an unsound value to the database.

Today parseRate trims the text and treats an empty string as zero. Otherwise it uses toDouble and rejects the text if it fails or gives a non-finite value, which is why "inf" is refused. The quantity paths in the inward and delivery screens probably carry their own copies of this logic, and those copies can drift. I want one shared reader, readTypedNumber, that returns a TypedNumber with isNotANumber() and value. parseRate will only forward to it, and the cmath include goes away. I would rather not patch each site's checks one by one, since the rule would then still live in several places.

This test file needs a data-driven test that takes its rows from a shared typedinput::addTextRows helper. I pass false, probably so that rows which only count as zero for a quantity cell, such as blank text, are left out for the rate. For each text, Add must show "Please enter a valid rate!" and insert nothing. After a valid " 12.5 " is stored, editing the rate to that text and clicking Update must show the same error and keep 12.5. unsoundReals must also find no bad reals in rate_wo_tax.